The window-manager ordering tests for user steps always start from a fresh Tamburo (the player). In real use, Tamburo has often already followed an earlier download that the user finished and left with Exit. The same player window is then reused for the next download. Nothing checks that stacking and focus still answer the user correctly in that case. Every existing user step should also run against a reused Tamburo, and each case should be named so the two variants can be told apart. That way a regression that only shows up on reuse is caught.

Today `UserStepTest` takes a single `UserStep` parameter. `WithAWindowManagerTheOrderAnswersTheUser` shows the sheet beside another program and points `job.file` at CH01_0001.dvr. It starts the player, activates the sheet as the user, and then runs the step-specific scenario. The instantiation lists the eight steps in `::testing::Values`, and `UserStepName` maps each enum value to a name. So every scenario begins with a player that has never served a download, and the reuse path is never exercised.

I want the reuse path covered for every step, not as a one-off test. The cleanest way is a second dimension on the parameter, a bool meaning "reused". I'll change the param to `std::tuple<UserStep, bool>` and build it with `::testing::Combine` over the existing values and `::testing::Bool()`. That means including `<tuple>`. I prefer this to duplicating the test body or writing a separate fixture, because the whole step logic stays shared. A separate test would likely drift from the fresh-player one. Structured bindings unpack the tuple both in the test and in the name generator.

For the reused variant, the preamble has to look like a real earlier session. `job.file` first points at CH01_0000.dvr so the started player follows that download. I open it with `OpenDownload("CH01_0000.dvr")`, wait until its window is active, call `Finish`, and check it stays active. Then I call `Exit` and wait for focus to fall back to the player. After that I release the earlier window, give the sheet back to the user, and switch `job.file` to CH01_0001.dvr. A second `StartPlayer()` should return the same player id. That equality assertion is what pins down that Tamburo really is reused rather than replaced. If it fails, the rest of the scenario would not be testing reuse at all. After the preamble, the normal flow re-activates the sheet as the user, so both variants reach the step logic from the same visible state.

Each wait asserts on `display.Active()` and streams `display.Describe()` on failure. A broken preamble then reports where it went wrong instead of surfacing later as a confusing step failure. The earlier window must be reset before continuing. Otherwise a lingering window could keep affecting focus later in the test. The one exception is the sheet wait right after releasing the earlier window, which asserts on `display.Active() == sheetWindow` without `Describe()`. That wait mirrors the one that already follows in the normal flow.

Names have to stay unique and readable. The existing name table stays as it is. The reused variant gets "WithTamburoReused" appended, and the fresh variant keeps its current name, so the existing case names don't change. `UserStepName` now takes `TestParamInfo<std::tuple<UserStep, bool>>` and builds a `std::string` from the table entry.

I'm assuming `OpenDownload`, `Finish` and `Exit` already exist on the fixture, as the other download tests probably use them. I'm also assuming that `StartPlayer` returns the existing player's window id when Tamburo is already running. That needs a check. If it started a new process instead, the equality assertion would catch it.